In the Timing tests, checking what a stopwatch shows after some tenths of a second always takes the same three steps. The test advances the tick source, ticks the stopwatch, then compares the last recorded stopwatch text. This sequence is copied into several tests, which makes them longer and hides what each one is checking. The wanted outcome is that each such check reads as a single statement of the time that should be shown.

Today a test that wants to know what a stopwatch reads after a stretch of time does three things in a row: `ticks.Advance(n)`, `Tick_spw(stopwatch)`, and then `EXPECT_EQ(seams.frames.spw_texts.back(), "...")`. This happens in the loaded-stopwatch test after `Start_spw`, and twice in the seventeenth-start test, once while `late` has no timer and once after `running[3]` is stopped. The repetition is noise. Other test files in this group are being tidied the same way, with hand-built `Time_Parts` replaced by shared read and write helpers, so a small fixture helper fits that direction. I'll add a member to the `Timing` fixture next to the existing `Alert` helper and `Alerts_And_Sounds`. It takes the stopwatch by reference, because `Tick_spw` needs a mutable one, plus a count of tenths. It advances, ticks, and returns the last shown text so the expectation stays in the test body.

The helper should not fold in the `EXPECT_EQ` itself. Keeping the assertion at the call site keeps failure messages pointing at the right line and leaves the helper usable for other comparisons. One thing to keep in mind is that `spw_texts.back()` is only valid if the tick recorded a frame. That already holds wherever the old sequence was used, including the case where `late.times` is null and the text stays "00:00:00.0". The check right after loading, which ticks with no advance, can stay as it is. The assertions are unchanged, so the tests should still pass exactly as before.